On the out-of-range page, each control's caption, entry list, hint and enabling rule live in the page widget. They restate the strings and rules already held in the page model's binding table. "Cap Code %1 Description" and "Beep Code %1 Description", for example, are built in both places, and the two copies can drift apart. I want the binding table to be the one source for this information, with the widget reading captions, entries, hints and enabling conditions from it. The page should look and behave exactly as it does now. The same cleanup is wanted on the other pages that follow this pattern.

Right now OutOfRangePageWidget builds its controls by hand. The check boxes get literal texts such as "Enable" and "Enable warning message when out of range". The combo boxes come from ListOf with kShowIconEntries and kRangeDetectTimeEntries, and their captions are plain QLabels with "Show Icon when" and "Detect Time". BuildDisplayTextFrame loops twice to build parallel key and label lists, and BuildNameFrame takes those labels as an extra argument. Every Declare(Control(...)) call except the two switches' then attaches EnabledWhen(OutOfRangeOptionsEnabled) or Hint(kCodeNameHint).EnabledWhen(CodeNamesEnabled). Meanwhile OutOfRangePageModel::Bindings already labels every field except the two switches with the same strings and gives entries to the two list bindings. Everything is said twice.

The root cause is that a binding only knew its label and entries. It had no notion of an on-screen caption that differs from the label, and no hint or enabling rule, so the widget had to carry those. I am moving them into the model. Captioned covers the places where the control's visible text differs from the label: both master switches show just "Enable". Hinted carries kCodeNameHint on every cap and beep code name. EnabledWhen attaches OutOfRangeOptionsEnabled to the warning, vibrate, show-icon and detect-time bindings, and CodeNamesEnabled to the code names. After that the widget only needs the key: CheckBox(key), List(key) and CaptionLabel(key) look the binding up. Declare(Control(key, widget)) no longer carries hints or conditions.

I could instead keep the widget as the owner and have the model read from it. The model, though, is the part that already holds offsets, bits and entries, and it is what serialisation and other consumers see. Putting presentation metadata next to the data keeps the widget a pure layout description. The other pages show the same shape. NameMiscPageWidget has hand-written checkbox tables and a Tone label loop, and the display page has CheckRow and ListRow structs with their own enabling functions. They can all collapse to key arrays and a Place helper that creates, adds and declares in one go.

The details need care. The CaptionLabel text must come out identical to what the old QLabels showed. That probably means it uses the caption when there is one and otherwise the label. For the code names the label is "Cap Code %1 Description", which matches the old caption text, so the result is the same. For the two "Enable" switches the caption must not leak into places that want the long label. I'll keep Labelled unchanged for those, so anything reading the label still gets "Out of Range Enable" or "Display Text for Cap Codes and Beep Codes Enable". Only the visible text uses the caption. The enabling rules must still be evaluated on value changes exactly as before. Whatever reads EnabledWhen from the binding has to be wired into the same refresh path Control used. Dropping the labels argument from BuildNameFrame also means the header declaration changes.

The grid placement stays as it is. The out-of-range frame keeps its two rows, and the name frames keep their 2*(i/rows) column arithmetic and setFixedWidth sizing. Only the source of text, hints and conditions moves.

Tests should pin the visible result. They should check that each check box and caption label on the page reads exactly as before, including both plain "Enable" switches, and that the combo boxes list the same entries. They should also check that toggling kEnable enables and disables the four out-of-range options, that toggling kDisplayText does the same for every cap and beep name edit, and that the hint still appears on those edits. A similar check on the misc and display pages would catch any caption or enabling rule lost in their conversion.